The GL batching tests and the GL pixel tests each carry their own copy of the same setup: a scratch folder in the temp directory, a window, a renderer, and the matching teardown. I want that setup written once and shared, so that fixes or changes to it land in one place and cannot drift between suites.

Right now GlBatching derives from GlFixture. Its SetUp makes a per-process temp folder named "thornvale-batch-" plus the pid, then opens a window and a renderer into m_renderer. Its TearDown resets the renderer, calls GlFixture::TearDown, and removes the folder while ignoring errors. GlPixels in the pixel tests does the same, differing only in the folder prefix, "thornvale-gl-". I'll move this body into a GlRendererFixture in the shared GL test header, next to GlFixture. That header then needs filesystem and unistd.h for getpid. GlPixels becomes a subclass that keeps only its helpers, such as Picture. GlBatching adds nothing, so a plain using-alias is enough.

The one visible change is that batching scratch files move to the "thornvale-gl-" prefix. Both suites use the pid suffix, so a run of the batching tests and a run of the pixel tests in one process would share a folder. I should check that no batching test depends on that folder being empty or private. Also, the first suite to tear down deletes the folder. That should be fine, because SetUp creates it again for each test. Keeping the order where the renderer is reset before the base TearDown matters, since the renderer probably must go before the device does. No new test is needed. The existing batching and pixel tests passing unchanged is what proves the refactor is correct.